When rz-live is given a recording that is not a PCM WAV file, such as an AU, FLAC or MP3 file or a float WAV, it refuses with only "The audio file format is not supported." That leaves the user stuck, because nothing says what rz-live does accept or how to get there. The refusal should also say that rz-live plays WAV files of PCM samples and that rz-decode converts any other audio file into one, showing how to call it. It should appear in Russian and English like the tool's other messages.

Today rz-live first checks that the input opens and reports the system's reason if it does not. Then it calls platform::mmdetail::ReadPcmWav. If that fails, or the format has a zero blockAlign or samplesPerSec, it fails with SourceFileErrorText built from kSourceNotPcmText. The user learns only that the format is unsupported. Since rz-decode already exists to turn other recordings into WAV, the helpful fix is to name it right where the refusal happens.

I'll append a second line to that Fail message through Tr("rz-live", ...). It says that rz-live plays PCM WAV files and that rz-decode converts others, with the usage "rz-decode IN OUT.wav". I'm putting it in rz-live itself rather than in kSourceNotPcmText, because that shared text is probably used by other callers that have no reason to point at rz-decode. The Russian source string needs an English entry in the translation catalogue that reads exactly "rz-live plays WAV files of PCM samples; rz-decode converts any other audio file into one (rz-decode IN OUT.wav)." I still need to check where that catalogue lives. The refusal happens before any output is examined or written, so no output file should appear.

The test should use sox to make a real AU tone. It runs rz-live with LANGUAGE=en so the text is predictable, and expects exit status 1, the exact two-line message, and no output file. Then it converts the AU with rz-decode and checks that rz-live plays the result: status 0 and the output exists. That proves the advice actually works, not just that it is printed.